Today `settings set` reads every setting from the printer and writes back every item that differs, even when the user changes only one key. A single-key change should read and write only the setting items that key lives in, and leave the rest of the printer alone. A `--full` option should keep the old behaviour of reading and writing every setting. The help text should explain the difference.

The option parser in this file has a rule table and a chain that maps option names to fields of CliOptions. It has no way to ask `settings set` for the whole read and write, and the usage line for `settings set` mentions only `--dry-run`. Most of the work is elsewhere. The set command needs to work out the items its keys belong to, falling back to every item when a key belongs to none. It then checks held values, such as missing sentinels and a baud rate the serial command cannot carry, only for the items it will write, because an item not written keeps what the printer holds. The `full` field also needs a guard so it is accepted only with `settings set`. In this file I add `--full` as a rule that takes no value, set `parsed.full` when it is given, and extend the usage text.

Tests should pin down three things. A single-key set sends only identify, the read of that item and the write. Running it again with no change sends no write. For a range of keys, the item-only set should leave the printer in the same state as the same set run with `--full`.